Several test and source files do not match the project's formatter style. Some lines run past the column limit, some stay wrapped when they would fit on one line, and some lambdas passed as call arguments or short switch cases are laid out by hand in ways the formatter would not produce. Running the formatter therefore produces noise in unrelated changes, and reviewers have to sort style churn from real edits. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in what the code or the tests do.

In the send-task tests, the lambda passed to `eventually` is written inline, with the `2s` timeout tacked onto its closing brace. The `failed` message built with `fmt::format` sits on one line that runs past the column limit. The `EXPECT_NE` that checks the "attempts (3000 ms budget)" text is split so that `<< detail.message` sits alone on a continuation line, though the whole statement fits on one. None of this comes from a logic problem. The other files show the same pattern: short `case` labels kept on one line, designated initializers packed together, and table rows wrapped at a narrower width.

I won't hand-edit toward a style of my own. I'll run the project's configured formatter over the affected files and accept what it produces. That keeps the result reproducible, and a later run stays a no-op. The cost is a diff that is purely mechanical, so I'll keep it separate from any behavioural edit, which keeps it easy to review.

The main risk is changing meaning by accident. Examples would be altering string literals (the expected log texts such as the `Qos {{ reliability: TryReliable, durability: Volatile }}` message), dropping a `break` when the switch cases are expanded, or reordering initializers. I'll check that every literal and every `break` and `return` survives intact. No new test is needed. The existing tests should pass exactly as before, and a follow-up formatter run over the files should report no changes.